The block decoder returns 0 both when it rejects a block and when it successfully decodes a block that unpacks to zero bytes. Callers can't tell an empty but valid block from a bad one. They need a clear success signal so empty blocks aren't treated as errors.

Right now `decode` returns `state.produced` on success and 0 on every failure path: null pointers, a short block, bad magic, the stream not ending, and a checksum mismatch. When the unpacked size is zero and the stream ends cleanly, success also returns 0, so the two outcomes collide. `written` doesn't help either. It is set to `state.produced` before the end and checksum checks, so it can be 0 on success and may be nonzero on a rejected block.

I'll add an optional `bool* accepted` out-parameter. It is cleared to false on entry, alongside `written`, and set to true only after the checksum check passes. I prefer this over a sentinel return value, because it keeps the existing return and `written` behaviour intact for current callers. The declaration and every call site need updating, which still needs a look; callers can pass nullptr. Tests should cover these cases:
- A valid zero-size block yields 0 with `accepted` true.
- A checksum mismatch and an unterminated stream leave it false.
- A null `out` leaves it false.